The create page is tied directly to the main window. It reaches into the window's public fields for the settings, the current archive file, the run state, the temporary folders and the modal-dialog flag. It also depends on the window's Tar, Gzip and Enable timers. Because of this the page cannot be built or tested without the whole main window, and the window carries timers that only this page uses. The create page should work through a narrow host interface and own its own timers. Zipping, tar, tar.gz and gzip runs must behave exactly as they do now.

Today TCreatePage holds a TTandorForm reference named Form and reads its fields freely. Examples are Form.Settings, Form.CurrentArchiveFile, Form.RunState, Form.TempFolders, Form.ModalDialogOpen and Form.ZipRunStarted, plus calls to Form.DisableAll and Form.EnableAll. The worker threads finish by queueing a start of Form.EnableTimer or Form.TarTimer. TarTimerTimer stops Form.TarTimer, and the gzip paths start Form.GzipTimer. The main window creates and configures all of these timers, even though only the create page connects to Tar, Gzip and Enable. The page's includes also pull in app/TandorForm.h and app/PromptService.h, so the pages layer depends on the app layer.

My plan is to have the page talk to an IPageHost. The window implements that interface and exposes accessors for everything the page needs. Settings(), RunState() and TempFolders() return references. CurrentArchiveFile() and SetCurrentArchiveFile() replace the field, and SetModalDialogOpen() replaces the flag. DisableAll and EnableAll stay as host calls. The page base will probably keep a Host member in place of Form.

The three timers and ZipRunStarted become members of TCreatePage. The constructor sets the intervals the window used to set: TarTimer 50, GzipTimer 100, EnableTimer 50 and single-shot. A simpler option would be to expose the timers through the host, but that keeps page-only state in the window and makes every host carry it, so moving them into the page is cleaner.

RunState needs care. The old code checked Form.RunState for null before touching JobTotalBytes, JobDoneBytes or JobKind. The host's RunState() returns a reference, and the window builds runState_ with make_unique in its constructor, so the null checks can go. In PrepareZipKit I keep the braces from the former if-block so the reset still reads as one unit, though it now always runs. The ZipKit OnMessage lambda loses its null check in the same way. Now that the window always provides a record, I should still confirm that no test host ever returns a dangling or unset run state.

Other pieces have to move with this. Settings.h moves to core. PromptService, IconLists and PageHost.h go under pages/common. TempFolders moves to platform. The window header declares IPageHost overrides for everything the page calls. Its constructor no longer sets up the Tar, Gzip or Enable timers. The create page's other translation unit changes its constructor to take IPageHost& and wires the timers locally. I also need to check every other place in the project that names TTandorForm::TarTimer, GzipTimer, EnableTimer, ZipRunStarted or CurrentArchiveFile as a field, such as the batch page or the open dispatch, because those now go through the page or the host. TempFolders().TarTempFolder stays a plain field reached through the reference, so clearing it in CheckTarGzRoom still works.

Several timing details must not change. EnableTimer stays single-shot. The worker threads must still start the timers through a queued invokeMethod on the page, because QTimer has to start on its owning thread, and the page lives on the GUI thread. The property and tar-options dialogs must still set the modal flag on the host before opening and clear it afterwards.

For tests, I want a small fake IPageHost that records calls and holds real TSettings, TRunState and TTempFolders objects. The checks I have in mind:
- A zip run sets the host's current archive file with the appended extension.
- JobTotalBytes is set and JobKind becomes 1.
- ZipRunStarted is true only for type 1.
- EnableAll runs when the page has no files.
- The modal flag is toggled around ZipPropertiesButtonClick.
- The page's own TarTimer and GzipTimer fire TarTimerTimer and GzipTimerTimer with no main window present.